On this platform, PAC files should be downloaded through the file-transfer module, which ships in the package. Today that path is used only when the administrator's settings explicitly enable the "UseFileXfer" experiment. The platform should turn it on by default, and any explicit true or false entry in the administrator settings must still win.

The settings store answers experiment queries only from `settings_.experiments`. `IsTestEnabled` returns false when the name has no entry, and `GetEnabledTests` lists only the entries set to true. So nothing is on unless the administrator writes it, and a platform has no place to declare its own defaults. I will let the store hold a map of defaults, set under the same mutex. `IsTestEnabled` checks the settings first and falls back to the default only when the name is absent. `GetEnabledTests` merges the defaults with the settings on top of them. An explicit false therefore still suppresses a default-true experiment. I considered writing the defaults into the parsed settings instead. I am not doing that because a reload would wipe them, and they would blur "the administrator said" with "the platform assumes".

I will also expose `BuiltInExperimentDefaults` with UseFileXfer set to true, and whoever builds the store probably needs to apply it; I still have to check where that happens. The test should cover four cases: empty settings, where the default applies; an explicit false that overrides it; an extra experiment that merges alongside the default; and unparseable text, where the defaults still hold. A default of false should stay off.